LobbySession and CliSession each carry an identical CreateNewMatchRoom override that stores rooms as owner-less QuillonRooms, so rooms never send packets themselves. Both session layers should get this behaviour from one shared place instead of duplicating it, so the two cannot drift apart.

Today both top layers derive directly from MatchClientSocket. Each overrides CreateNewMatchRoom with the same body, InsertNewMatchRoom(number, std::make_unique<QuillonRoom>(...), nullptr), and the MatchClientSocket header comment tells derived classes to do exactly that. A test-only QuillonRoomSocket already does the same thing. So I am moving that class into net/ and having LobbySession and CliSession derive from it. I am not adding a helper function for each session to call, because the two overrides would still be duplicated. Then I delete both overrides along with the includes they no longer need: memory in both session sources, and net/QuillonRoom.h in the CLI session.

The moved class loses its destructor that called Reset(). The test version probably needed it for teardown, but production sessions have their own destructors. I still need to check that no session relied on a Reset() at that point. The MatchClientSocket comment should point to the new base class. The existing tests now include net/QuillonRoomSocket.h. They should keep confirming that rooms created from server packets are QuillonRooms with a null owner.